The layout test still expects the audio open dialog to offer only generic stream sound files and "All files". When the build can encode ordinary sound files such as WAV, FLAC, OGG or MP3, the dialog is meant to offer them as a filter, so the test should expect whichever filter list the build really shows.

The data table for the file-dialog filter test now pins OpenAudioDialog to a fixed pair of filters: "Generic stream sound files (*.asf *.dat)" and "All files (*.*)". Builds that carry the sound encoder should show one more entry in the middle for files it can encode. A fixed list would then fail on builds with encoding support, or else quietly drop coverage of the new entry. So the expected list has to depend on the same runtime question the application asks. I plan to ask moviemux::CanEncodeSoundFiles(), pulling in MovieMux.h for it, rather than checking a compile-time define in the test. That way the test cannot drift from the real condition. I also need to confirm the dialog in Unit1 actually uses that predicate and not something separate.

The order matters because the test compares whole lists. Generic stream comes first, then "Sound files to encode (*.wav *.aif *.aiff *.flac *.ogg *.opus *.mp3)", then "All files" last. The extensions in the test must match the dialog's string exactly. The video open and VP6 save rows stay as they are.